When a loaded image is shorter than its header says, the session invents banks from the erased 0xFF bytes behind the image's end. It produces an AGC/IR bank with IR on and an all-0xFF EQ bank, and these get written to the EEPROM as if the image had carried them. Only banks that lie wholly inside the image should be taken. The user should be told that the announced banks were left out.

Today ApplyLoadedImage copies the image into the 4096-byte buffer, which is 0xFF past the image, and then calls ReadBankArea with only the buffer size. The AGC/IR check is `nAt + kBankSize <= nSize` against that buffer size, and the EQ load is bounded only by that same buffer size. So a 256-byte image whose header sets the AGC/IR or EQ flags gets a bank decoded from the fill. The existing erased-bytes test even asserts this: AgcIrMgr is present, byte 5 reads 0xFC, and there is one EQ bank with value0 0xFFF.

I'll pass the real image length n into ReadBankArea, clamped to the buffer size, and test the AGC/IR bank against it. If the AGC/IR bank doesn't fit, I'll drop the I2C banks too, because the chip reads neither without the other. For EQ, I'll count how many 16-byte banks fit after the start offset in 0x8E and keep only that many. Rejecting the whole image would be harsher than needed, so I'll accept it, remember the shortfall in a flag exposed as BanksBeyondEnd(), and add warning text for callers. The test changes to expect no AGC/IR bank, no EQ banks, and BanksBeyondEnd() true.